Two runs that write the same output at the same moment can wreck each other. Both use the same temporary name, so one run's start removes the other's half-written file, and a killed run's leftover cannot be told apart from a live writer's. Each run should write its own temporary file. Only leftovers from runs that are gone should be cleared. A run that must not overwrite an output should notice when another run took the name first. Failures should also report clearly which path failed and why, instead of leaving callers to read errno.

Today an output file gets exactly one temporary name, derived from its final name, and create() makes that file "in place of one a killed run left". That is fine for one run, but when two runs target the same output, the second one's create() deletes or reuses the first one's temporary file while it is still being written. The rename then publishes whatever mix survives. Nothing records whether a temporary file's writer is alive, so there is no way to clear only dead runs' leftovers. The error style adds to this. create() and commit() return false with errno set, and child() returns an empty optional for a link or a non-folder and throws for anything else, naming a separate `shown` path. Callers end up building their own messages, sometimes from a stale errno.

I want each run to claim a temporary file of its own and hold a lock on it for as long as it lives. Another run removes a temporary file only when no lock shows a living writer. That lets a killed run's leftover go while a running one's stays. I picture a private claim step that tries a temporary name with the given mode, and a sweep that removes leftovers past the slot this run took. The numbering is probably simple and sequential. I considered keeping the single name and locking it instead, but then a second run would have to wait or fail rather than write alongside. Separate files let both proceed and leave the final rename to settle the outcome.

That rename needs a policy, so the constructor takes an Existing value of replace or keep. With keep, commit() refuses with EEXIST when another run took the final name while this one was writing. The tool streams can then report the output as taken, not as failed. The input folder in place should be a keep case, because every file that exists there stays whatever path names it.

I am also moving every failure to a thrown std::filesystem::filesystem_error that names the path and carries the system's reason. For that, the output file takes a path rather than a bare name and uses its file name inside the folder. The folder records its own path, exposed through path(), so child() can drop its `shown` argument. child() now refuses a link or a non-folder with ELOOP or ENOTDIR instead of returning nothing. Callers that tested the optional need another look.

Permissions need care. A regular file at the final name still has to be writable and still passes its permissions on. A new output takes the given mode less the process's umask, which is why create() now requires a mode. Copying wants the source's exact bits, including the special ones above 0777, whatever it replaces. So I am splitting that into setPermissions(), and copyInto will create with the low bits and then set all 07777. The tool streams read the input's mode at open, so a new output is as private as the file it comes from. The folder walk stops silently skipping temporary names and, in place, passes them to removeLeftoverOutput, which treats a file it cannot remove as no failure.

Tests should stop one run just before a write, start a second run on the same output, and check that the first run's temporary file survives. They should also check that resuming the first run gives a whole output and that a keep output taken by the other run is reported as taken. Killing a stopped run should leave a leftover that the next in-place run removes. A stopped but living run's file must not be removed. The test helpers need to start a child stopped, then either resume it for its exit status or kill it, instead of only killing it.